Recording a bench call reads the configuration in separate places, once for policy.min_support and again for the initial bench state. If config.json changes or breaks partway through, one call can mix old and new settings. Each call should see one consistent configuration.

Right now McpServer::finish_call takes only the tool name, the start time and the text. The recorder behind it reaches for configuration itself, through policy_min_support() and initial_bench_state(), and each of these reads the configuration on its own. Within one call, two reads can disagree if the file is rewritten or made unreadable in between. I want a single ConfigSnapshot taken once per call and handed down. So finish_call gains a const ConfigSnapshot& parameter, and the header includes config/config_snapshot.h. BenchPolicyRecorder::record and initial_bench_state also take the snapshot, and policy_min_support goes away because callers can read snapshot.config.policy.min_support directly.

A process-wide cached config would also avoid repeated reads, but it would hide later edits. Passing a per-call snapshot keeps each call fresh and consistent. policy_enabled() stays as it is because ZAV_POLICY can turn it off. The caller of finish_call has to take the snapshot, probably at the start of the call. The test fakes need the new record signature. The tests should pin down that a snapshot of unreadable JSON falls back to min_support 3 and the "none" board, and that a valid file yields its values.